The link can only be pointed at a device by port number or by a full device path. Users should be able to give just a device's name, such as "ttyACM0", and have it work. The link should also remember the device they chose, and forget it again when they pick a numbered port. This matters for USB serial adapters that sit outside the sixteen numbered ports.

Today the link accepts a device path given directly, and setPortNumber switches back to the numbered port's device. Nothing records which device the user actually picked, though, and a bare name is not turned into a path. The new COM dialog lets the user choose an "other device" by typing it or picking it from a list. The command-line tool probably needs the same thing, so the link has to keep that choice as chosenDevice and work out devicePath from it.

On Unix a bare name like ttyACM0 should become /dev/ttyACM0. On Windows it stays as typed, because names like that are already usable there. Choosing a port number must clear the chosen device to an empty string, so that devicePath follows the number again. The test should pin down all of this: the chosen device is empty after setPortNumber, a named device is remembered as given, and the resolved path is right on each platform.